Several test sources have drifted from the project's formatter layout. Some lines run past the allowed width, and at least one statement is wrapped even though it would fit on one line. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the customer information card tests, the row-adding statement for "no link row" is split across two lines, although joined it fits within the width limit. Two other statements run too long. One is the `folder.exec` call that sets a MUSTERI column to NULL. The other is the `QCOMPARE` on the printout's job name. The cause is probably that these lines were written or edited without running the formatter. I want the layout the formatter itself chooses. Hand-picked breaks would simply be rewritten on the next formatter run. So the over-long calls break after the first argument, with the rest aligned under the opening parenthesis, and the short row statement goes back onto one line.

The same drift appears in other test files: long literals, chained calls like `folder.scalar(...).toString()`, `runProgram` results, and `+` placement in concatenations. Those files get the same treatment. Every string literal, argument and comparison stays exactly as it is, including the en dash in the job name, because only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should probably report nothing to change.